Hard-linked names of one file are recognized in two ways that can drift apart. One is a string key built from device, inode and tag in the writer, the other is a file-local struct in the row grouping. The apply paths should recognize "same file, same tag" by one comparable identity, with no text key behind it.

Today fileWrite returns a QString made by joining the device number, the inode and tagToChange with colons. It returns an empty string when fileOf cannot identify the file. writeInOrder and writeTagsInTurn keep a QSet<QString> of these keys and test isEmpty() to mean "unknown". Meanwhile sameFileRows already has a file-local FileWrite struct, with defaulted equality and a qHash over device, inode and key, that expresses the same idea. Two encodings of one notion can drift, and the string one also costs formatting on every record whose file is known.

I am moving that struct into the changefiles namespace in the header, along with its qHash, and having fileWrite return it. An unknown file now shows as write.file.known() being false instead of as an empty string. The callers switch their sets to QSet<changefiles::FileWrite> and their emptiness checks to known(). sameFileRows then uses the shared type. A test should check that two hard-linked paths with the same tag dedupe, that different tags on one file do not, and that records with an unknown file are never skipped.